Loading a graph whose key colour becomes alpha decodes the PNG in its own layout. The picture is then copied to ARGB8 to make the graph. Since the picture ends up as ARGB8 anyway, the load should decode it as ARGB8 from the start and skip that conversion pass, with the pixels unchanged.

Right now DecodeRequestImages hands DecodeImageWithAlphaImage the source, the alpha source, the mirror flag and p.ColorKeyOff, and nothing about where the picture is going. When p.ColorKeyToAlpha is set and p.ColorKeyOff is not, CreateGraphFromBaseImageCore builds the graph from an ARGB8 copy of the picture. The decoder can't know that, so a PNG is decoded in its own format and converted afterwards. DecodeImageWithAlphaImage now takes a trailing flag, default 0, saying the caller turns the main picture into ARGB8. I'll compute it here as not r->ReCreate, ColorKeyToAlpha, and not ColorKeyOff, then pass it through.

I'm excluding ReCreate because a re-creation probably follows a different path to the graph, and that should get a check. The flag only describes the main picture; the alpha image keeps its own decode. A test should check that a keyed load with key-to-alpha gives the same graph pixels as before, for PNGs with and without alpha, and for non-PNG files too.